When a data connection is open but still waiting for its transfer command, a peer hang-up on it makes the connection thread's loop spin. This burns CPU for no reason. While the data connection is idle, the thread should sleep until real control-connection activity, a wake-up, or the next scheduled check.

Today RunLoop adds the data socket to the poll set whenever GetPollFd returns a valid descriptor. It does this even when GetPollEvents asks for nothing, which is probably the case while the socket waits for its command. poll still reports POLLHUP and POLLERR when the requested events are zero. So once the peer hangs up, every poll returns at once, and the loop goes round again without anything on the socket being consumed. That is the spin.

The fix is to ask GetPollEvents first and use the data descriptor only when the event mask is nonzero. Otherwise dataFd becomes -1 and the socket stays out of the set. Another way would be to ignore the revents of an idle socket, but the descriptor would still wake poll each time, so that does not stop the spin. Fetching the event mask first also saves the GetPollFd call when the mask is zero. The hang-up is then seen when the command arrives and events become nonzero, which I should confirm is handled there. A test should open a data connection, close the peer side before sending any command, and check that the thread stays idle and the session still behaves.